The print dialog offers a new PDF file in the user's documents folder only when the PDF printer is already current. If the user switches to the PDF printer inside the dialog, the platform's own default file name shows up instead. Switching should offer the same new documents-folder file. Scripted dialog answers in tests should also be able to apply dialog-side choices such as paper, copies and collation before the answer is accepted.

Right now selectPrinter sets PdfFormat and a newPdfFileName() only for the printer the dialog opens on. When the user picks the PDF entry in the dialog's printer combo, QPrintDialog fills the file field with its own name, which can point anywhere. I plan to find the dialog's "printers" combo box and "filename" line edit by object name, and to reset the file text when the last entry, which I take to be the PDF printer, is selected. If either child is missing, I do nothing and leave the platform behaviour as it is. That relies on Qt's widget internals and on the PDF entry staying last, so the header comment should say that switching counts too.

For tests, PrintDialogScript::take builds the chosen printer from the answer. The only dialog choice it can express today is the printer or file. I want an onChoose hook that gets the QPrinter after selection and output name are set but before accept() runs. That lets a test set paper, copies or collation and check that they survive. A test should pin down that the hook runs once per printing answer and that its settings reach the accepted printer.